The camera link needs to handle the line speed properly. After waking the camera, or after resetting its speed, we must assume the camera listens at its wake-up baud. Switching to a faster speed must handle the camera refusing the request. Data packets also need to be received reliably. A command exchange must retry on NAK a bounded number of times.

In this header the class exposes a public speedCommand byte and a private exchange(packet) that sends a command and receives the answer. SpeedTableBaud maps a speed index to a line speed and clamps out-of-range indices to the last entry. Nothing records what speed the camera uses right after a wake-up or a speed reset, so the implementation probably hard-codes it or gets it wrong. There is also no single place that changes speed or reads a data packet. I will add a WAKE_BAUD constant of 19200. I will document exchange as resending after each NAK, three sends in all. I will add a private receiveDataPacket and a setSpeed(speedIndex, refusedCode).

setSpeed takes the error code to report when the camera refuses. That way, different callers, such as initial connect and a later speed change, can report different errors without duplicating the negotiation. The source file must implement both helpers and route callers through them. Tests should check three things. The third NAK ends the exchange in failure. A refused speed change yields the caller's code and leaves the line at the old baud. Reconnecting after a reset starts at 19200.